Every help page source currently carries its own hand-written head: the doctype, the title, the style sheet link, the link back to the contents and the heading. These can drift from the titles in topics.tsv and from one another. The page head, title and heading should come from the program's topic table, as the other generated tables already do, so that every page has the same head.

The generator reads each topic's source page from the source folder. It then runs `fill` for every marker in the `markers` table and writes the result to the output folder. The tables come from the program, but each page's opening boilerplate is still typed by hand. The title in `<title>` and `<h1>` can then differ from `topic.title`, which the contents list and the project files use. I want a new marker whose content is built per topic from the `Topic`. It differs from the existing markers because its content depends on the page, so it can't go in the shared `markers` map. I'll fill it first in the loop, on the text just read, and then apply the shared markers as before.

The head holds the doctype, `lang="en"`, the utf-8 meta tag, the title, `style.css`, the "Contents" nav link to index.html and the h1. `fill` replaces every occurrence of the tag, so a page that uses the marker twice would get the head twice. Pages without the marker pass through unchanged. The source pages probably need editing to replace their hand-written heads with the marker, and the header comment should list the marker. `topic.title` goes in unescaped, so a title with `&` or `<` would need a look. A test should check that a page with the marker comes out with `<title>` and `<h1>` equal to the topics.tsv title and with the nav link present.